The export dialog only produces HTML pages, but guild leaders want the same columns as plain data they can open in a spreadsheet or feed to bots and websites. The options page should offer saving as CSV and as JSON, and afterwards say which files were written, with a way to open the folder. A new setting is also wanted: "Spieler mit einem aktiven Char gelten als aktiv", so a player whose alt still plays is not shown as inactive. Both must appear in the options page and be checked by tests.

The page tests currently expect the new-guild options page to offer CREATE_SET and CREATE_FULL_SET, the column links 1 to 9, then UNCHECK links for boxes 1 to 9 followed by 10, 11, 12, 14, 13, 15, 16, which is the order of kSettingsOrder, and then the CSS links. The result tests cover ExportResultHTML and ExportFailedHTML, which replace the close link with a success or error message. Nothing covers data export or a seventeenth option, so the expectations have to grow with the builders.

In ExportOptionsHTML the data links go right after the column links, in the same branch that writes those links. That means they sit with the columns they export, and the options page probably shows them only when columns exist; the WithoutColumnsOnlyTheBoxesStay test deserves a second look, but its expectation should still hold. I give each format its own link, CREATE_DATA_CSV and CREATE_DATA_JSON, so a user can pick one, while the session side records both as CREATE_DATA for macro replay. Option 17 joins the end of kSettingsOrder, ExportOptionLabel accepts up to 17, and StoreExportOption must now reject 18 instead of 17. An unstored 17 reads as off.

For the result I add a separate ExportDataResultHTML instead of reusing ExportResultHTML. The existing page offers "Liste anzeigen" and "Liste drucken", which make no sense for a CSV or JSON file. The data page keeps everything before the close link, then states "Die Daten wurden gespeichert." and lists the written files, then offers only "Ordner öffnen" and the close link. Only the file name is shown, taken from each full path by QFileInfo. Each name is escaped, so a guild name with "&" cannot break the markup. Names are joined with ", ".

The options test should list CREATE_DATA_CSV and CREATE_DATA_JSON after column 9 and UNCHECK-17 at the end of the settings. It should also check the exact data-link markup and the option 17 line, which ends in "<BR><BR>". A new result test passes paths like "/h/Export/a&b.csv" and checks that the page starts with the kept prefix, the bold message and the escaped names. It also checks that the only link targets are OPEN_FOLDER and CLOSE_WINDOW.